The transport code (play time display, play cursor positioning, chase redraw in the timer) builds its own snapshot of the loaded document, separate from the one the rest of the form uses. Two copies of the same length/rate/block-size logic can drift apart, and the play cursor and time readout could then disagree with the waveform view. The transport should use the same document description as everything else.

Right now an anonymous-namespace helper, TransportDocumentOf, fills a TViewDocument from the form. It sets Loaded from FileLoaded(). Only when a file is loaded does it read Length from FEngine->SampleSize() and Rate from FEngine->Rate(). It always sets BlockSize to WaveBlockSize. ShowPlayTime, SetPlayPosition and MainTimerTimer (through ChaseStart) all use it. The form probably already has a member, ViewDocument(), that builds the document for drawing and scrolling. If so, this helper duplicates it, and any difference in the unloaded case, where Length and Rate stay at their defaults, or in block size would make PlaceCursor and PlayTimeText work against different numbers than the wave view. I am replacing the three call sites with ViewDocument() and deleting the helper, rather than keeping it as a thin wrapper, so that only one place describes the document.

I still need to check that ViewDocument() is a const member that can be called from these methods. I also need to check that it gives the same Loaded/Length/Rate/BlockSize values, especially the defaults when nothing is loaded and BlockSize when no file is open. A test should pin down that PlayTimeText, the PlaceCursor result and ChaseStart give the same outputs as before, both with and without a loaded file.